When a service text holds an escaped line feed, tab or return, ReplaceEscapes drops only the backslash and leaves the letter. "a\nb" turns into "anb", so tweet texts and user descriptions come out with stray n's where the line breaks were, for example "thread [?][?][?][?]nnMany of us…". Escapes should be decoded properly. Each \n, \r or \t should become one blank, like every other control character. An escaped quote, slash or backslash should become that character. Whatever one escape produces must never be read again as the start of another escape. Otherwise C:\\temp or \"no\" get mangled.

Today ReplaceEscapes treats "\n" as an escape whose only effect is to lose its backslash, and the tests pin that down: "a\\nb" gives "anb". The tweet and user tests also expect "nd" and "d nx" in place of a blank. The outcome I want is that \n, \r and \t each become a single blank, the same as the \u000a-style control escapes. That keeps the rule that every control character becomes exactly one blank, so a table row is never shifted or split. The \u cases already give one blank per code.

The underlying fault is likely ordering. If escapes are decoded in several passes, or if \\ is collapsed before \n or \u are looked at, then the output of one escape gets read as part of the next. "that\ndata" must become "that data". "C:\\temp\\" must become "C:\temp\". "\\u0041" must stay the literal text \u0041 and not turn into A. "\u005Cu0041" must also give \u0041, because the backslash that \u005C yields cannot start a new escape. "\u0026amp;" decoding to "&amp;" and then to "&" is still wanted, since the tests already expect entity decoding after escapes. So I decode in a single left-to-right scan: each backslash sequence is consumed once. \" and \/ give their characters. A lone backslash before any other letter, or at the very end of the text, is dropped. The cases "\hi\" giving "hi" and "\u0026amp; end\" giving "& end" pin that down.

Callers need updating as well. TweetSet changes to read the text through GetTextWithinObject, and when the exact-texts setting is on it instead reads full_text or text from the tweet's own object. The expectations in the tweet and user tests change from "nx"/"nd" to blanks. The old line in CleansServiceTexts asserting "anb" goes. I also add a case for "a\\nb\\r\\tc" and a new test that checks each escape is decoded once.